The command-line inspection printers (the class list, one class's members with its Entities, Attributes and Methods browser lists, and the tables with their columns) still hand the inspect classes an open requirements database handle. Those classes now read the object model through a shared reader that works from a connection name, and several of their read calls have changed shape. The printers must keep producing the same listings and stop with the same refusal or failure messages. Otherwise the console and the dialogs drift apart, and the command-line build no longer matches the library.

Today printClasses, printClass and printTables build ClassOutline, ModelBrowser and TableOutline from app.requirementsDatabase(). They call entities(), members(), see(), tables() and columns(). The browser call fills an Outcome passed by reference and returns whatever lists it managed to read. The loop prints those lists, then checks the outcome and returns refusedOrFailed on a problem. The inspect side has moved off raw QSqlQuery code onto objmodel::ObjectModelReader. ClassOutline now takes a QString connection name and offers entityNames() and membersOf(). TableOutline and ModelBrowser probably follow the same pattern. The printers no longer compile against them.

The fix is to pass app.requirementsConnectionName() everywhere and call the renamed readers. The Outline and TableColumns results still carry their nodes or columns together with a problem, so the partial-then-error printing for members and columns stays as it is. The browser is different. I use its Result-returning read, check it first, and return refusedOrFailed(lists.outcome()) before printing anything for that kind. I could keep an out-parameter variant to preserve the old print-then-fail order. That would mean carrying the older style forward only for this caller, and the dialogs probably want the Result form anyway. The cost is that a failing browser kind now prints none of its captions or lines before the error, where before it printed whatever had been read. I accept that, but it is a visible difference.

Edge cases: the caption loop still stops at the shorter of the returned lists and spec.lists, so a reader that returns fewer or more lists than the spec names does not index out of range. Kinds already printed before a failing kind keep their output, because the return happens inside the loop. The member outline still prints its nodes before its problem check.

Other callers of these inspect classes, such as the dialogs, need the same switch to a connection name. Any use of the old member names needs a look. Tests should pin the exact console output for a populated model, both for classes and for tables. They should also cover the refusal text when there are no requirements, and show that a failing browser kind stops with its message and prints no partial lists for that kind.